Large numeric buffers (tens of megabytes and more) are slow to start using on Linux. The C library maps them afresh on each call, and the kernel faults them in 4 KiB at a time, so page faulting costs more than the arithmetic done on them. Large scratch and vector storage should be backed by huge pages where the system supports them, as NumPy does for its large arrays, without slowing down small allocations.

Right now large buffers come from plain operator new: the UninitAllocator behind our vectors through std::allocator, and Scratch through new double[n]. Past glibc's mmap threshold, every call gets fresh pages that are faulted in one small page at a time. I'll add allocate_buffer and release_buffer with a kLargeBuffer cutoff of 32 MiB. Anything below it stays with the heap, since that memory is reused between calls, and the header comment notes that aligning such buffers there made the heap trim them and fault them in again. On Linux with MADV_HUGEPAGE available and no ASan, a buffer at or above the cutoff is rounded up to whole 2 MiB pages, so its tail shares no page with another allocation. It comes from aligned_alloc on a 2 MiB boundary and then gets madvise. If madvise fails, nothing breaks. The rounding can overflow, so I throw bad_alloc first when it would.

Release has to take the size and use the same test, so that free pairs with aligned_alloc and sized delete pairs with new. UninitAllocator::deallocate must make the same n-based choice as allocate. Scratch needs its own destructor and must not be copyable. Tests should cover sizes just below and just at 32 MiB, check that large buffers are 2 MiB aligned on Linux, and confirm that allocation and release match on every path.